The program's logo resources are always XYZ images, but the sheet can only load memory bytes through the content-sniffing path, which accepts any format. We want a way to load bytes that must be XYZ. Anything else, such as a BMP, should be rejected, raising or clearing according to the caller's TRaise choice, so a wrong resource is caught instead of silently accepted.

Today TLumenSheet::LoadFromMemory hands the bytes to the general decoder. That decoder picks PNG, XYZ or BMP by the first bytes, so a logo resource that is accidentally a BMP would load without complaint. I want an XYZ-only sibling with the same contract. It clears the sheet, decodes with DecodeXyz into a temporary bitmap, and loads that into the sheet. On any exception it clears again and rethrows only when raise is TRaise::Yes. Clearing first matters: after a failure the sheet is left empty, not half-filled or holding the previous image.

I am not adding a format parameter to LoadFromMemory. A separate method keeps the intent plain at the call sites and mirrors the existing LoadFromFile/LoadFromMemory pair. The header comment should say these bytes must be XYZ.

In the existing LoadFromFileRaisesOrClears test, the local bitmap is currently named bmp; I'll rename it to bmp8 so that bmp can hold the EncodeBmp bytes. The test should pin three things. The XYZ bytes load, so Row(1)[3] equals 113. The BMP bytes throw EInvalidGraphic with TRaise::Yes. With TRaise::No, loading the BMP bytes leaves that pixel at 0, which shows the sheet was cleared.